Saving a tag copies the whole new tag, and the file's region description, several times before anything is written. Tags with large frames such as embedded pictures can be many megabytes, so each save briefly holds extra copies and spends time duplicating bytes. Saving should not duplicate tag bytes it does not need to. The written file must stay byte-for-byte the same, including the in-place padding that keeps the audio where it is.

Today `clsTv2::plan` takes the tag as a const reference. It builds a `TagChange` whose before and after are both copies of `before.value()`, then fills `after.version2`. It clears that field for a removal, uses a fresh vector from `paddedTo` when the old tag was present and the frames fit, and otherwise copies the tag again. So a large tag being written gets copied once, either by `paddedTo`, which builds its own buffer from the prefix, or by the plain assignment. The region set is copied twice too.

I'll take the tag by value so callers can move it in, and turn `paddedTo` into `padTo`, which works on the vector in place. It shrinks the tag to its `used` bytes first, so only zeros are added, then rewrites the size field. On failure it returns false and leaves the tag untouched, so the unpadded tag is used as before. I'll then move the tag into `after.version2` and `before.value()` into `before`. Since `after` is no longer a copy of `before`, `after.version1` has to be set explicitly: the new ending bytes if there are any, otherwise a copy of `before.version1`. That matches what the old copy gave.

Two behaviours need checking. First, a removal no longer clears version 2; it relies on callers passing an empty tag for `Rewrite::RemoveTag`, so every caller needs a look. Second, padding now requires `kind == Rewrite::WriteTag`, which matches the old rule only if those are the only two kinds, so I'll check the enum. Tests should cover a shorter tag padded to the old length with its size field updated, a tag too large to fit, a tag with no old tag present, a removal, and an unchanged ending keeping version 1.